The skinned page control forgets a tab height the user sets. Any skin change, or clearing the skin, puts the tabs back to the skin's tab face height or DefaultItemHeight, so a TabHeight set in code or the designer does not last. With no skin, ShowCloseButtons does nothing visible: no crosses are drawn and clicks on the tab never close a page. After a skin change, the tab scroll arrows keep the look of the previous skin. A user's tab height should hold through skin changes, and unskinned tabs should show close buttons that work, on side tabs as well.

Today ChangeSkinData sets TabHeight every time it runs. A skinned control gets the height of FLook.TabRect and an unskinned one gets FDefaultItemHeight, so a height someone put into TabHeight is overwritten on the next skin assignment. SetDefaultItemHeight does the same when unskinned. I need a stored user height that these paths respect. A value of 0 or less keeps today's automatic behaviour. I'll keep it in FTabHeight, expose it read-only, and add a setter that stores it and reruns ChangeSkinData.

The harder case is a user who writes TabHeight directly, because that bypasses any setter. I don't want to hook the base property. Instead I'll remember in FAppliedTabHeight the last height the control itself gave the tabs. The constructor sets it, and so do ChangeSkinData and the unskinned SetDefaultItemHeight path. When ChangeSkinData starts and TabHeight differs from that value, someone else changed it, and I adopt it as the user's height before reading the new skin. One edge case: a user who sets exactly the height the control last applied can't be told apart from no change. That does no harm, since the height stays the same. SetDefaultItemHeight has to leave the tabs alone when a user height is stored, not only when skinned.

The close buttons work only when skinned. Paint with no skin calls TPageControl::Paint and returns, so nothing draws a cross and nothing fills in CloseRect. Hit-testing probably goes through CloseButtonAt using that rectangle, so it finds nothing on plain tabs. After the base paint I'll walk the visible TqlSkinTabSheet pages and take each TabRect. I'll work out length and thickness from SideTabs(), skip tabs with no size, and place the button, then draw the plain glyph there, white when the pointer is on it and black otherwise. A sheet that isn't the hot page gets CloseMouseIn cleared so a stale highlight doesn't linger.

The placement and the side-tab turning already live inside PaintTab and DrawCloseButton. PaintTab shrinks the text, DrawCloseButton centres a square of CloseButtonSize and stores it, and PaintTab then rewrites CloseRect for tpLeft and tpRight. I'd rather not copy that. I'll split it into a helper that gives the button square at the far end of an unturned tab, 5 in from the end when skinned and 2 when plain, centred across the given rows. A second helper maps such a rectangle into where a left or right tab shows it. PaintTab then cuts the text at the button's left edge, draws it, and stores the turned rectangle. DrawCloseButton takes the final square and no longer sets CloseRect itself. For skinned tabs the result is the same place as before.

The scroll arrows are the last piece. CheckTabOverflow reuses FUpDown once it exists, so arrows built for one skin keep that skin's up-down look afterwards. Deleting FUpDown and setting it to nullptr in ChangeSkinData, before CheckTabOverflow, lets it rebuild from the new skin's descriptor. I still need to check that CheckTabOverflow really creates the control when it is null and that nothing else holds a pointer to it.

Tests should pin down several things. A TabHeight set directly, and one set through the setter, must both survive a skin change and a return to no skin. Setting the user height to 0 must bring back the skin or default height. DefaultItemHeight must not override a user height. With no skin and ShowCloseButtons on, clicking the cross must close the page, for top, bottom, left and right tabs. After switching skins, the arrows must be rebuilt.